Plugin editor components keep background timers running even when the editor is not on any screen: the MIDI note-select keyboard, the image keyboard, the GFX display and the tooltip window. That is wasted work while the plugin window is closed. These timers should run only while the component is actually shown on a screen.

Today the inner Keyboard of MidiNoteSelectKeyboard is a juce::MidiKeyboardComponent that repaints its keys from a timer. That timer starts when the component is built and runs for as long as the object exists, whether or not it sits in a window with a peer. The same is true of ImageMidiKeyboard, of GFXDisplay's startTimer(kIdleTimerMs) in its constructor, and of the TooltipWindow the editor creates in its constructor. A closed editor that is still alive keeps all of them ticking.

I plan to use a shared OnScreenTimer::follow helper. Each keyboard and the GFX display calls it in its constructor and again in parentHierarchyChanged, so the timer tracks whether the component is on screen. For the Keyboard I call the base MidiKeyboardComponent::parentHierarchyChanged first so its own handling still runs. I prefer this to stopping timers in editor hooks because it keeps each component self-contained. GFXDisplay needs to pick the caret-blink interval while editing. The tooltip window is created when a peer appears and destroyed when it goes away. A test should attach the keyboard to a window and detach it, then check that the timer is running only while it is attached.